Processing ordinary terminal output is slower than it needs to be. The usual traffic is plain text mixed with short escape sequences: a colour change with one parameter, a line erase, a reset. Each of these takes the general path built for the rare heavy cases. Text above U+0300 goes back through the full text routine for every character that breaks a one-column run. I want the common cases handled directly, with no change in what ends up on the screen. That means the same cells, pen state, combining behaviour and erase results as today, only reached faster.

Today printUnits scans one-column runs. It takes the prefix below U+0300 with OneColumnPrefix, then extends the run while CharWidth(units[j]) == 1. Whatever breaks the run is handed to printText one character at a time. That loop calls OneColumnPrefix again after every single unit at or above U+0300 that it takes into the run. The per-character fallback also pays for printText's generality when all it needs to do is combine a zero-width mark or place a glyph. I'll restructure the loop so it alternates. It takes the sub-U+0300 prefix, then the run of one-column units at or above U+0300, and repeats until it reaches the end or a unit at or above U+0300 that isn't one column. For that breaking character I'll do what printText does for its width: call combine when the width is 0, and putGlyph with the width otherwise. That mapping must match printText exactly, or marks and wide characters will land differently. I need to check that the width it computes for a lone UTF-16 unit, including a surrogate, is the one printText would compute.

SGR is the other hot spot. selectGraphicRendition walks CsiParams, handles subparameters, and recomputes the pen at the end, even for the common single-parameter forms like 1 or 32. I'll pull the one-parameter codes into a rendition(v) helper. It handles kMissing and 0 as a reset, the attribute on/off codes, 39 and 49, and the ranges 10–19, 30–37, 40–47, 90–97 and 100–107. It returns false for anything the pen doesn't keep, such as dim. The general loop then uses it for its default case, and keeps only 4 (whose underline style arrives as a subparameter), 38 and 48. A new selectOneRendition handles count == 1. A lone 38 or 48 has no colour to read, so it changes nothing. Any other code calls applyPen only when rendition reported a change. I considered special-casing a few codes directly in csi(), but sharing one switch keeps the two paths from drifting apart.

The parser side suits this well. wholeCsi can recognise "ESC [" followed by at most two digits and a final byte without running its general loop. That depends on csi() being inlined into the parser, so I'll force always_inline on it. rendition gets the same treatment so the switch lands in both callers.

For erase, an erase on a single row, with top + 1 == bottom and left < right, can go to a row fill in the model instead of the rectangle fill. That means adding ScreenModel::fillRow alongside fill, with both sharing one per-row routine. fillRow has to clip left and right and reject an out-of-range row itself, because it skips the CellSpan clip. It must still mend half-wide edges, drop clusters and touch the row.

In putGlyph, std::copy_n into m_glyph may turn into a memmove call. Nearly every call copies one character, so a plain loop is cheaper. Separately, CharWidth's BMP table gets built up front, which costs real time on first use. Moving it to lazily built 256-character pages behind an atomic pointer and a mutex means concurrent readers must still agree with utf8proc.

Tests should pin down several things. Mixed text containing combining marks, wide CJK and box drawing, split at every kind of boundary, should produce the same cells as before. Single-parameter SGR for each code should leave the same pen, including 0, an empty parameter, 38 alone, 48 alone, and an unknown code that leaves the pen untouched. A one-row erase next to a wide character's half should mend it. Threads hitting fresh width pages at the same time should all get utf8proc's answers.